Between the tiles of an object, the renderer resets the depth plane to 255 with FillDepth. Today that call rewrites every row of the plane at full width, even when the decoders touched only a small patch of it. For large targets and objects made of many small tiles, this reset becomes a significant cost. Resetting to 255 should cost roughly as much as the area the decoders actually wrote. The result must stay exactly the same: after the reset, every depth byte in the picture must read 255.

FillDepth currently loops over all height_ rows and fill_n's width_ bytes with the requested value, whatever has happened since the last fill. Nothing records where the decoders wrote depth. In the decoders, Pixels fetches the row through the raw DepthPlane() pointer and checks each pixel against 0..width-1 inside the loop, so the written extent is never known in one place. My plan is to clip each run to the picture's columns up front. That gives a first and last column per row, which I can report through a new DepthRowForWriting(row, firstColumn, lastColumn). The target keeps a bounding rectangle (dirtyLow_/dirtyHigh_, dirtyLeft_/dirtyRight_) that grows as rows are reported.

A single rectangle is simpler than per-row spans, and it is cheap to update on the hot path. Per-row tracking would fit scattered writes more tightly, but it costs storage and bookkeeping. The invariant holds only while depthTracked_ is set. Any other writer has to clear the flag: the mutable DepthPlane(), the mutable DepthRowFromTop, and FillDepth with a value other than 255. When the flag is clear, FillDepth falls back to the full-plane fill. A fill with 255 always ends in the clean state, an empty rectangle with INT64_MAX lows and -1 highs. Allocate starts clean because it calls MarkDepthClean, and Release clears tracking. If the rectangle is empty, the reset does nothing.

The test should decode a frame at several offsets, including mirrored and partly off the edge. After each FillDepth(255), every byte of a small target must read 255 again. The test also needs to cover a byte written through DepthRowFromTop and the FillDepth(0) then FillDepth(255) sequence. Reads in the test must go through the const accessor so they do not disable tracking.